When a step fails, the application error box names the procedure and line but not the file or folder that failed, so users can't tell which document caused it. The box should show the failing path apart from the report text. When several failures come in a row, users should be able to tick "Don't show more errors in this run" and stop the stream of boxes. Tests need to be able to script and check all of this.

Today a failure is reported through the plain showMessage call, as a warning box with an Ok button. That box can carry no path and no check box. The scripted test double, ScriptedDialogs, records a ShownDialog with kind, text, title, default, buttons, icon and an optional run report. It answers message boxes from messageAnswers. So there is nowhere to record a path line, and no way to queue a "silence" answer. I'm giving Dialogs its own showFailure entry, with text, title, path_line and offer_silence, and an answer that says whether the box was ticked. I could have overloaded showMessage with extra arguments, but that would touch every message caller, and the Qt side needs a distinct layout anyway: the path goes in the informative text and the check box is optional.

In the double, I record a failure box as a Message with a Warning icon and Ok, so messages() still picks up its text. I add failureBox, pathLine and silenceOffered fields to ShownDialog. Answers come from a new failureAnswers queue. An empty queue closes the box with the check box clear. A queued tick is honoured only when the check box was offered, since a box without one can't be ticked. A failureBoxes() helper filters these boxes out for assertions. Tests should pin the path line per PathRole, an empty line when there is no path, and that boxes shown outside a run offer no check box even when the script queues a tick.